Reports that have a script form attached (a `script_dfm` value on the report row) are handled as if they had none: the form is never run. The print form should record that a report has a script form, so callers can run that form, or raise a clear error when it cannot run here.

Today the print form's PrepareReport reads the report row and keeps only `script`, and only when it contains " main". Whatever sits in `script_dfm` is ignored, so a report driven by a script form either silently skips its setup or runs the wrong thing. I want the form to keep that column alongside scriptProgram_ in a new scriptForm_ field, cleared at the start of each PrepareReport just as scriptProgram_ is, with a read-only accessor next to ScriptProgram(). That way state from a previous report can't leak into the next one. I won't add a clear method for it, because nothing needs to reset it outside of preparation.

The accessor feeds a dispatcher in the implementation file. When the form string is not empty, that dispatcher runs the form through a hook. If the hook is missing, it throws an error naming the report. When the form string is empty, it falls back to the " main" script. Tests should check that a row with `script_dfm` set exposes it, and that a row without it reports "". They should also check that a prepared report with no form does not keep a previous report's form.